The rental forecast benchmark measures instalments per second on receivables that hold only what each round writes, and it starts from an empty table every time. A real database also holds earlier rental forecasts, numbered "ddMMyyL" with their letter. The benchmark never sees what those rows cost when the next free number is drawn, so a slowdown that grows with such rows stays hidden. The receivables should carry a year of earlier rental forecasts from other contracts that persist through every round. Each round's cleanup and its row count should still cover only what that round wrote.

Today the preparation inserts the rental account, the contracts and their fixed-value headers, then commits. Between rounds, limpaLocacao deletes everything from ACRC5001, ACXC94XP and AUGC70OB. The lot's check then counts every row in ACRC5001 as the lines the round produced. The receivables are therefore empty at the start of each round. Number drawing over existing lettered documents is never exercised, and that is exactly where the cost could grow with size. The companion work makes the next receivable number come from an index of numeric numbers that leaves lettered ones out, so the benchmark should put lettered rows in place to show that.

I am going to seed, during preparation, a year of forecasts for as many other contracts as the benchmark runs. Those are contracts contratos+1 through 2*contratos, with kParcelasLocacao instalments each. Every row gets a number built from QDate(2030, m, 10) formatted "ddMMyy" plus "L", the way rental forecasts are numbered. The same insert also sets sequence 1, branch '01', situation 'V', kValorLocacao and AOCODIGO set to the contract. I use a prepared statement with parameters rather than string-built inserts because it runs many times. Using distinct contract numbers probably keeps these rows from colliding with what a round writes for contracts 1 through contratos. The bench::cliente helper supplies the customer code for each. The rows go in before the rest of the preparation, so the existing commitRetaining covers them.

The cleanup has to keep them. I could reinsert them every round, but that would load the measured setup and blur what persists. Instead I delete from ACRC5001 only the rows whose NUMERO_DOCUMENTO is not like '%L', and empty the other two tables as before. The row count in the lot gets the same filter, so the lines a round reports stay what it wrote, not the seeded rows too. This assumes the rows a round writes carry no trailing L. If the forecast path's own rental documents were lettered, the count would hide them and the cleanup would leave them behind. That needs a look at what previsaoPelaTela and previsaoDireta write into ACRC5001.

The year 2030 is chosen so the dates are valid and do not depend on today. Ten as the day with months 1 to 12 gives twelve distinct numbers per contract. Numbers repeat across contracts, which matches how real forecasts look, since the number is per customer. The header comment gets a sentence saying the receivables also hold these lettered forecasts, and I include QDate.

No test is needed for the benchmark itself. The behaviour it exercises is pinned elsewhere: with 600 lettered receivables, drawing the next free number and the next receivable number must read as many rows as with 300, and billing a customer holding many lettered documents must run as many statements as billing one holding none. In the benchmark, what I would watch is that the growth of cost per instalment with size stays flat now that the table is not empty.